Sudoku puzzle generation is slower than it should be. Each time the generator tries a clue, it copies the whole solver board so it can roll back if the clue fails, and then it runs the solver over the full byte-per-candidate cell layout. Both costs recur many times per puzzle. I want generation and the final check of a puzzle to run on a more compact board. Public entry points such as GeneratePuzzle, FinalizePuzzle and AddRandomGiven on a SolverBoard should keep their signatures and keep producing the same kinds of puzzles.

Right now GeneratePuzzle loops over clues. Each time it copies the SolverBoard into a local `copy`, calls AddRandomGiven, runs SolveLogically and AllDigitsCoverable, and on failure restores the copy, giving up after more than 5 failures. AddRandomGiven scans from a random offset for the empty cell with the most candidates, reading SolverCell's Value and CandidateCount. It then walks the per-digit Candidates array to pick the k-th candidate, marks the cell Given and calls PlaceDigit with row and column. FinalizePuzzle resets from givens and solves the SolverBoard in place. All of this works on the wide cell layout, so every rollback copy is large.

The solver now has a PackedBoard form. Candidates are bit sets with bit d-1 for digit d, values are stored one byte each, and the board carries per-unit "clean" masks. There are PackedBoard overloads of ResetBoard, ResetFromGivens, PlaceDigit (taking a flat index) and SolveLogically, plus Pack and Unpack. So I want the generator to keep one packed board, `work_`, through the whole construction, and to keep an `undo_` member as the rollback copy instead of a stack copy of SolverBoard. The body moves into a Construct(difficulty) that works only on `work_`. GeneratePuzzle calls it and then unpacks into the caller's board whether or not it succeeded, so the caller still sees the board's final state. The SolverBoard AddRandomGiven stays as a thin wrapper that packs, runs the packed version and unpacks.

I could just call the solver's SolverBoard overloads, but they pack and unpack on every call, which gains nothing inside the loop. Packing once and unpacking at the end is the point. The clean masks live in the board, so restoring `undo_` also restores them. The done marks live in the solver and only grow until a reset, which the header comment says is fine.

Edge cases: in the packed AddRandomGiven the candidate count now comes from a bit count of `candidates`, not a stored count. The "best < 0 || bestCount < 1" guard stays. In FinalizePuzzle only givens and values feed ResetFromGivens, so I copy Given and Value per cell and clamp Value into int8 range, matching Pack's saturation. After the solve I unpack into `board` before returning, on both the success and failure paths, since the old code left the solved state in `board`. AllDigitsCoverable and IsSolved need packed overloads; probably they exist or must be added alongside the solver changes. The loop that fills `puzzle.cells` then reads the unpacked board as before.

Tests should check that the packed and SolverBoard paths agree. For a fixed random seed, generation should give the same puzzle as the old code. A failed or cancelled GeneratePuzzle should still return false. FinalizePuzzle should accept a known valid puzzle and reject one that cannot be solved at its level. Out-of-range values must saturate rather than wrap.